The startup command driver runs each scripted command immediately after the one before it. When one command follows a link on the page, such as "CIRCUITS2.HTM" or "MoonOrbit.flv", the next command fires before that page has opened. It can also fire while a movie is still loading. This makes scripted runs unreliable, and it spoils timing of a movie's first frame. Commands should wait until the linked page, or the movie, has finished loading. If no page opens, they should wait a bounded time instead.

Right now RunNextCommand queues the next command with a zero-delay single-shot timer before handling the current word. That queuing comes first so the next command can still run while the current command's modal window is open. A word that is neither "+" nor "@" is treated as a link and handed to FollowLink. Because the next command is already queued by then, it runs while the linked page is still loading. There is also no check on whether a movie is still loading, so a following command can overlap the load and distort the first-frame measurement.

I'll give links their own path ahead of that early queuing. A link connects a single-shot handler to the browser's loadFinished and also starts a 3000 ms fallback timer, since a video link opens no page. A shared flag guarantees that only the first of the two continues the sequence. Modal windows don't block this path, so the zero-delay queuing isn't needed here.

For movies, I'll poll every 50 ms while Flash has a non-empty MovieFile and is not Loaded. A new m_movieWaits counter caps this at 200 polls so a movie that never loads can't hang the run. Loaded must become a virtual on the movie-control interface so the frame's Flash pointer can reach it, and the web control has to override it. That control probably should also ignore loadingChanged events for URLs other than the one it is loading, so Loaded isn't set by a stray load. The movie clock setup should probably reset the first-frame time too. Tests should check that the command after a link waits for loadFinished or for the timeout, and that it never runs twice.